The schedule checker in the test driver decides whether a message received more than once is excused by looking at the first receipt in each message's list. That list is in arrival-of-record order, not time order, and messages still queued at the end get a time of zero. They can therefore look earliest and cause wrong verdicts. The check should judge by the receipt that truly came first in time.

In runSchedule, each id in received maps to a list of (source, time) pairs. After the channels are drained, every still-queued id gets the pair {-1, 0}. The duplicate check then takes entry.second.front() as "the first" receipt and decides whether it is excused, using first.first == 1 and exitAt >= 0. The front is just whatever was pushed first, and it is probably not chronological across sources. A queued entry's time of 0 is wrong in meaning too: such a message was never actually received, so it belongs after every real receipt. Otherwise any sort by time would put it at the front.

So I give queued entries LLONG_MAX, which needs <climits>. Before reading front() I sort each list by its time field, which means the loop can no longer iterate received by const reference. I compare only the time and do not add a tie-break, since the order of equal times does not matter here. Lists with fewer than two entries and the id 0 entry are still skipped before the sort. A test should pin down a duplicate whose real earliest receipt was recorded after a later one and check that the verdict follows the time order. It should also check that a queued copy is never taken as the first receipt.